The HAR import and the curl import each carry their own copy of a percent-encoding loop. The two copies differ only in which bytes they keep as-is and whether a space becomes "+". Because of that, a fix to one copy can miss the other, and neither copy has a test of its own. I want a single shared percent-encoding routine for request texts. Both importers should produce exactly the bytes they produce today: form fields keep "*-._" and send a space as "+", and curl's --data-urlencode keeps "-._~" and sends a space as %20.

Right now the HAR file code has a local formEncoded that keeps ASCII letters, digits and "*-._", turns a space into "+", and writes every other byte as %XX in upper-case hex. setPostBody uses it to build the urlencoded body from postParams. The curl command code has a near-identical percentEncoded that keeps "-._~" and never maps a space to "+". Both loops are the same apart from the kept set and the space rule. So I'm moving one routine into the request-texts module next to percentDecoded. It takes the kept bytes as a string_view and a spaceAsPlus flag, and the two callers become one-line uses. I prefer passing the kept set over two named variants because the set itself says what each caller keeps. In the HAR file I keep that set as a named constant with a comment explaining the browser rule.

One edge case: string_view::find on a kept set would match a NUL byte only if the set contained one, and I want NUL to always be escaped, so the check excludes byte 0 explicitly. In the curl file, the local function needs a new name, curlEncoded, so it doesn't clash with the shared one. Its two call sites in the --data-urlencode handling change to match. The test should pin down both callers' behaviour on "a b~" ("a%20b~" versus "a+b%7E"), plus non-ASCII bytes, NUL and "=" coming out as upper-case %XX.